When a row in one of the table-driven number tests fails, the row's name is only streamed onto that one assertion's message. Every failure inside a row loop should name its row the same consistent way, including any assertions added to the loop later.

Today each loop over rows, in ExpectParses and in the ParseWithoutFold full-width test, appends row.name to the EXPECT_TRUE through operator<<. That works for a single assertion, but the label belongs to that one macro only. In the sibling test files some loops already run two or four checks per row and repeat the same trailing label on each. Any new check that lacks it would fail with no row attached. The same pattern repeats across the round, count, fold, rewrite, compare and format tests, so I want one consistent style everywhere.

SCOPED_TRACE(row.name) at the top of the loop body covers every assertion in that iteration. The trace ends with the iteration, so one row's label does not carry into the next. I keep the assertions themselves and the SameDouble comparisons as they are. The standalone thousand-nines check sits outside the row loop, so it keeps its own streamed message. No production behaviour changes. The tests should still pass with identical expectations.